On the main window, the document toolbar and menu commands do nothing. Add document, edit, delete, show, filter, clear filter, find and clear search are all inert. A clerk can see the document grid but cannot create, change, remove or look up documents from it. These commands should run the document operations against the open database. Clearing the filter should also empty the search box. Failures during a search should appear as an error message instead of escaping. Wiring them up once the databases are connected matters because this is the core daily work the application exists for.

Right now ConnectDBs opens RST_DOC and RST_DOC_FIELD and calls bindGrids, and nothing more. The actions on the main form, actDocAdd, actEdtDoc, actDelDoc, actShowDoc, actFilter, actDelFilter, actFind and actClearFind, have no handlers, so triggering them is a no-op. The document logic itself lives in the docs namespace, in the document actions and the search box, and it works on the data module. So the missing piece is the connection layer on the form, done after the datasets are open. I'll put it in a connectDocuments method called at the end of ConnectDBs.

ConnectDBs may run more than once, and the connections must not stack. I'll guard on the search box pointer: if search_ already exists, return. The actions use the temporary folder, and the form's FTemp can change, so each handler except find and clear search copies FTemp into dm_->FTemp right before it runs. A small wrapper lambda does that instead of repeating it six times. Adding a document also needs the "create document" preference. I'll pass a callback that reads ChckCreateDoc from the "setting" group of userSettings when the action fires, not once at connect time, so a changed setting takes effect.

Clearing the filter should also clear edtFind, so filter and search reset together. The search box gets edtFind, the data module and RST_DOC, plus a refresh callback. That callback reopens RST_DOC_FIELD if it is active and otherwise opens it, because field values have to follow the document rows. RunSearch and ResetSearch can throw, for example on a bad query. I wrap them in a handler that catches std::exception and shows ui().messageBox with the error.

Tests should drive the actions on a real database. They should check that add, edit and delete change rows, that clearing the filter empties the search text, and that a failing search produces a message instead of a crash. They should also check that calling ConnectDBs twice does not make an action fire twice.